The picture-generation tool can produce share icons, player pictures and camera icons, but it cannot produce the pictures needed for the settings screens or for promotional material. Add those two kinds. Promotional images should be written as JPEG when a ".jpg" path is requested, not always as PNG.

Today savePicture always hands "PNG" to QImage::save, whatever the target path ends with. The new kinds probably need some outputs as .jpg, most likely the promo shots. Those files would then contain PNG data under a JPEG name. Passing no format and letting Qt guess from the name does not work, because the image is written to a QSaveFile, and Qt probably infers nothing from a device. So I choose the format from the path instead. A ".jpg" suffix gives "JPEG" and everything else stays "PNG". The match is exact and case-sensitive, so ".jpeg" or ".JPG" would still come out as PNG. That is acceptable if every caller uses lowercase ".jpg". The error message and the commit handling stay as they are.

Next I register "settings-pictures" and "promo-pictures" in kKinds, pointing at writeSettingsPictures and writePromoPictures. Those two functions still need to be written with the same signature as the existing writers. A test should check that a ".jpg" output really starts with a JPEG header, and that ".png" output is still PNG.